The control panel rebuilds every text row on each frame and allocates heap strings to do it. That covers the version and GPU lines, the render and analysis health lines, the log file row, the scene picker buttons, the scene settings header and its ID. The panel is drawn every frame, so this is constant allocation churn for text that looks the same each time. I want drawing the panel, and the audio section and grid rows it uses, to stop allocating per frame. The visible text, alignment and click behaviour should stay exactly as they are now.

Right now nearly every line in `control_panel` goes through `fmt::format`, which returns a fresh `std::string` that `mono_text` shows and then drops. The other per-frame strings are built the same way. `scene_picker` copies each `display_name()` into a `std::string`. The settings header formats "{} Settings" into a string. The scene ID is copied into a `std::string` only so `PushID` gets a terminated `c_str()`. `log_file_row` makes two copies: `path.string()` and `path.filename().string()`. The GPU line also builds a temporary `std::string("(starting)")` so that both branches of the ternary have the same type. None of these strings outlive the frame, so every allocation is wasted work.

I'll use the project's frame text type, `FrameText` from core/frame_text.hpp. It formats with the same fmt-style specs into storage that probably lives inline, and it still gives `mono_text` and `CollapsingHeader` the text and the `c_str()` they need. I'm choosing it over two other options the code points to. One is a reusable `std::string` member on the panel state, but that ties drawing to mutable state and fits poorly with the small free functions. The other is ImGui's printf-style `Text`, but that would mean rewriting the `{:<9}` and `{:>7}` alignment that the monospace columns rely on as printf widths. Because the format strings stay the same, the rendered text should stay byte-for-byte the same. I still need to check how `FrameText` handles text longer than its capacity. A long GPU name, a long scene name or a long source label could be cut off where today it is not.

Some cases need no formatting at all. For the ID I can pass the `string_view` range to `PushID(begin, end)`, which doesn't need a terminator. For the GPU line I make both ternary branches `std::string_view`, so the fallback stops allocating.

`log_file_row` takes the most care. I'll read `path.native()` by reference and point `name` just past the last '/'. That points into the path's own terminated buffer, so `Selectable` and `CalcTextSize` need no copy. Today, when `filename()` is empty, the whole path is shown instead. That happens with a trailing slash, for example. I keep that by falling back to the whole string when the character after the last slash is the terminator. The case with no slash at all also gives the whole string. Scanning for '/' on `native()` assumes POSIX paths. On Windows `native()` is a wide string, so this wouldn't build there. If the project targets Windows, that needs a look.

The helpers this panel calls have to change to match. In the audio section, `calibration_text` can return a `string_view` because all its results are literals. `estimate_input_text` and `source_combo_text` return `FrameText<>` instead of `std::string`, and `calibration_block` and `source_combo` use `FrameText` as well. The grid's `GridRow::value` becomes `FrameText<>` too, so callers building rows elsewhere have to be updated. The `fmt/format.h` include goes away here once nothing in this file uses `fmt::format`. I should grep the remaining panel code for leftover `fmt::format` calls or code that still expects `std::string` from these helpers.

Tests should check that `estimate_input_text` and `source_combo_text` still produce the same strings for each `ProgramLevelStatus` and source state. That includes the settling countdown with one decimal and the error-message case. It would help to pin one aligned row such as "{:<9} {:>7}/s" against the old output. If the log file name logic is pulled into something testable, it should be checked with a plain file, a path ending in '/', and a name with no slash. The truncation behaviour of long inputs should be pinned down too, so that any change to it is a deliberate choice.